Several test files each carry their own small helper that turns a ByteArrayOutputStream into a std::string. Some of these helpers guard against a null data pointer and some do not. The tests should read stream contents in one consistent, null-tolerant way, so the copies stop drifting apart.

In the HttpRequest test, a local Raw helper builds a std::string straight from GetRaw().GetData() and GetSize(), with no check for a null data pointer. Other tests define near-identical Contents or Body helpers that do check GetData() for null. Some build the string inline. The checks differ from file to file, which is how an empty stream could trip one test and not another. I'm moving this into a shared testsupport::Contents declared in io/StreamContents.h. It takes the stream and returns its bytes, or an empty string when GetData() is null.

In this file I drop Raw, include the header, and compare the serialized request against Contents(request.GetRaw()). The expected text itself stays the same. The sibling HttpResponse, HttpClient and ByteArrayOutputStream tests switch to the same helper. Alongside this, the RaisedMessage helper is renamed to ThrownMessage, and the sentinel string its callers check against changes with it.